The MQTT transport's source file does too much at once. Besides queueing and publishing messages, it holds all the connection plumbing: the library's one-time setup, the worker thread and its loop, and the code that turns broker answers and library errors into the user's words. The file is long, and the connection's failure wording can't be reached or checked without going through the whole transport. I want the per-connection machinery and its failure helpers to live in their own unit that the transport uses, with no change in what users see or in how connections behave.

Today the transport file carries, in its anonymous namespace, the once-only `mosquitto_lib_init` with a post routine that waits up to `QuitWaitMs` for threads counted in `g_liveThreads`. It also holds the `refused` and `retry` helpers, `reasonOf`, and the two connack translators for MQTT 3.1.1 and MQTT 5 codes. Below them sits the whole `MqttSession` struct: its atomics, its mutex-guarded owner pointer, `tell` and `tellFailure`, `failureOf` mapping `MOSQ_ERR_*` and errno to sentences, the three static callbacks, and the `run` loop that falls back to 3.1.1 when the broker turns MQTT 5 down. The transport itself only builds a session, sets options, and detaches a thread.

The session is a separate thing from the transport. It runs on its own thread and outlives the transport when needed. Keeping it in the same file hides that boundary, and its wording can't be exercised on its own. So I'm moving `MqttSession`, the library setup and the connack and errno wording into their own header and source. The helpers that both sides need get shared, prefixed names: `MqttRefused`, `MqttRetry` and `MqttReasonOf`. `pubackFailure` stays in the transport, because it judges a single message rather than the connection. It switches to the shared helpers.

I could have made the session a nested class of `MqttTransport`, or kept the helpers file-local and duplicated them. Nesting would keep the two lifetimes tangled in one header. Duplicating the wording helpers would let the PUBACK and connack sentences drift apart. Two small steps replace the bookkeeping the transport used to do. The first is a static `initLibrary` on the session. The second is a static `start` that takes the shared pointer and owns both the live-thread increment and the detach. That way the counter and the quit wait sit together, and the transport no longer touches `g_liveThreads`.

A few edges need care. The session calls `onFailed`, `onConnected` and `onPublished` on the transport through queued invocations. Those must stay reachable from the new unit, so I need to check whether they are public or need a friend declaration. The transport still calls `mosquitto_new`, `mosquitto_tls_set`, `mosquitto_pub_topic_check` and friends, so the new header probably has to bring in `mosquitto.h`. `mqtt_protocol.h` stays in the transport for the `MQTT_RC_*` codes that `pubackFailure` uses. `SystemCaPath` stays where TLS is set up. The connect-timeout lambda still reads `m_session->where`, so that field must remain visible.

Behaviour should not move at all. The order in `run` must stay the same: reset `reconnect`, connect without properties under 3.1.1, loop for `LoopWaitMs`, tell the first failure only, and say goodbye on a clean stop. The release of `self` must still come before the decrement of the live count. Otherwise the quit wait could end while the client is still alive. The once-flag must still guard init when several transports are built.

Tests should pin the wording and the mapping, now that they can be reached directly. Each 3.1.1 return code and the mapped MQTT 5 reason codes should give the right kind, Refused or Retry, and the right sentence, with the client id and host:port put in. `failureOf` should be checked for name-not-found, an untrusted certificate, a lost connection once connected, and the errno cases. The existing transport tests, especially the MQTT 5 to 3.1.1 fallback and the PUBACK refusals, should pass unchanged.